The internal parsing helpers (the bounds check, the byte cursor, the alignment helper and the DWARF helpers) share a namespace that reads as the library's public one. They should sit in a clearly internal namespace, so that callers cannot mistake them for supported API.

Today, header_get in the asset-section code checks the file with vx::range_ok twice. The first call confirms that the fixed-size header lies inside file->length. The second confirms that the header's declared length fits after it. The same vx:: prefix covers Cursor, Endian, align_up and the dwarf helpers across the ELF, note, minidump and mmap code. It probably invites confusion with the public vx_ API, and it may collide with it later. I am moving all of them into vxi. The semantics do not change.

A rename like this has to cover every caller in one step. A leftover vx:: reference simply fails to build, so the compiler finds what I miss. The Cursor unit tests also name vx::Cursor and vx::Endian, so they move too. Their assertions, including the overflow-safe range checks, should pass unchanged. That shows the behaviour is the same. I still need to check that no public header or other namespace block still exposes these helpers under the old name.